The frame-time benchmark reports per-screen frame times, quad counts, the Fill board's first frame and the slowest intro scene change. It says nothing about memory or about the cost of losing the renderer. We need it to also report how much texture memory and pixel memory the loaded images hold after every screen has run, and how much the cached rotated copies hold, both now and at their highest after any screen. It should also report how long a freshly created renderer, as after a full-screen toggle, takes to get all textures back. These numbers let us watch for memory growth and toggle stalls the way we already watch frame times.

Today the benchmark runs each screen through `Run`, which times its cycles and calls `Report` with the frame times and draw counts. `main` then prints the first-frame figures and removes the temporary home directory. Nothing measures what the images keep resident. Nothing measures what happens when the renderer is replaced. A change that trades memory for speed, such as caching turned copies, could grow without anyone seeing it. So could one that makes a full-screen toggle slow.

The turned-copy cache changes as screens come and go. A single reading at the end would miss its high point. So I keep a global `cachePeak` and update it with `RotationCacheBytes()` at the end of every `Run`, after `Report`. This catches the maximum across screens without touching each call site. A global is crude, but the file already uses free functions and a single `main`, so threading a value through `Run` would add noise for no gain. At the end I print the current cache size next to that peak. For the images I call `LiveImageMemory()`, which probably returns an `ImageMemory` with `textureBytes` and `pixelBytes`. I print both in MiB, dividing by a `kMiB` of 1 << 20.

For the renderer cost, I recreate the window with `Graphics(GraphicsWidth(), GraphicsHeight(), 0, 60, 0)`. That should drop every texture, much as a real toggle would. I then time `MakeMissingTextures()` with `steady_clock` and print the milliseconds. I start the clock after `Graphics` returns, so window creation is not counted, only the texture rebuild. I still need to check that calling `Graphics` again really leaves images without textures rather than keeping the old ones. Otherwise the timing measures nothing. The memory line has to come before the toggle, since afterwards texture bytes may read zero until the rebuild.

The new headers `platform/image_frames.h` and `platform/rotation_cache.h` must be included. The file's opening comment should mention the new output. A useful check is that the texture bytes printed before the toggle match what `LiveImageMemory` reports after `MakeMissingTextures`. Another is that the peak is never below the final cache size.